When Find Module starts the next probe from inside its handling of the previous probe's outcome, a listener registered after it, such as the line monitor, can see the new request before it sees the reply that triggered it. The monitor's log then shows requests and replies out of order. Every listener should receive every line event in the order the events happened, whatever an earlier listener does while handling one.

The event list on the poll engine probably hands each event to its listeners one after another, synchronously. If the first listener reacts to an Outcome by calling SendProbe, the engine raises the Request for the new probe at once. That nested dispatch reaches every listener, including the monitor, before the outer loop has given the monitor the Outcome. So the monitor sees TX, then TX again, then RX. Find Module does exactly this, and the monitor is added after it, so this is the normal setup, not a rare one. I could make Find Module defer its next probe through a timer, but that only fixes one caller. The ordering guarantee belongs in the event dispatch. While an event is being delivered, the engine should queue any event raised from inside a handler and deliver it only after the current event has reached every listener. Nested raises then drain in order and do not recurse. I still need to check how removing or adding a listener during dispatch interacts with the queue.

The test drives this with a manual probe timer. It takes the fixture out of the listener list and adds a listener that sends two more probes from Outcome, then a recorder. The recorder must end with exactly three alternating TX RX pairs. The tick loop is capped at 100 so a broken engine cannot hang the test.